The benchmarks in this binary share one engine window, but each one opens it in its own way. Each checks for a display, looks for the engine's images in its own place, and moves the process into a temporary folder of its own. Which folder and which images end up in use depends on which benchmark runs first. The zone-faces benchmark should get its window and engine images the same way as the others, wherever the binary is started from.

Today `cubeTypes()` returns NULL unless DISPLAY is set and `images_engine` exists under `startFolder`, the folder captured when the program starts. It then empties and recreates a temporary folder, korvel-zone-faces-bench, copies the images into it, changes the current folder there, and creates the DeviceManager if none exists. The shadows, world-edits, streaming and VBO benchmarks each repeat a variant of this with their own folder and, all but VBO, their own image search. World edits also searches upward from the program's folder. Streaming creates the DeviceManager without checking, and VBO copies no images at all. So the current folder and the images available depend on run order, and the code is duplicated five ways.

I'm moving all of it into one shared `openBenchWindow()` in a BenchWindow header, which every benchmark calls. Here that leaves only the display check. `startFolder` and `<cstdlib>` go. `<filesystem>` stays for now, since `writeCubeTextures` probably still uses it; that needs a check. The stale comment about the start folder is left with no variable under it, so it should go too. `writeCubeTextures` copies the engine's images relative to the current folder, so the shared helper must leave `images_engine` there no matter which benchmark calls it first. A test should run the whole binary with these benchmarks in different orders, and also without a display, where they must skip rather than crash.